A client that sends a request body a few bytes at a time can hold a connection open indefinitely, because each bit of progress restarts the body's wait. The body should have a total time limit. In-memory bodies should also go to the socket in bounded pieces.

Today the connection calls `arm(Wait::Body)` when it enters the body phase, and `readable()` calls it again on every read. Each byte the client trickles in therefore grants a fresh full wait, and nothing bounds the body as a whole. I want to record `bodyStartedMs_` when the phase begins, and only arm the body wait from `process()` when the body is still incomplete and not already waiting. That way the deadline can be capped by the start time plus the total allowance. Re-arming on every read would also restart the timer constantly. So I will keep the deadline in `deadlineMs_` and when the timer is due in `timerDueMs_`. I will probably restart the timer only when the new deadline comes earlier than the pending one; a later deadline is re-checked when the timer fires.

Separately, `writeMore()` cuts in-memory bodies with `kHighWater`, copying up to 256 KiB per `substr`. I will cut them with `kFilePiece` instead and widen its comment to cover bodies as well as files. A body that arrives whole with its head should never arm the wait. Tests should pin three things: a trickling body is closed once its total time passes despite steady progress, a normal body completes, and large string bodies are written in 64 KiB pieces.